The apparatus table still has no entries for the parallel-flow saturator (type 25) or the saturator (type 28). Both still appear in the header comment's list of types that are not built yet. As a result, plants that contain either unit cannot have that unit's defaults filled in or its pass and composition calculations run. Both types should be supported the same way as the other registered apparatus. Each should be treated as ready when any of its inlets is known.

The kRows table maps each apparatus type to a defaults routine, a pass routine and optionally a composition routine, plus flags such as fixed and fraction. The header comment lists the types that still lack a row and the routine names they keep. PF SATURATOR (25) is there with DEFPFSAT, CALPFSAT and CMPFSAT, and SATURATOR (28) with DEFSATU, CALSATU and CMSATU. Nothing dispatches to these routines yet. So either unit in a plant goes unhandled, which is probably worse than a clear error.

I model both rows on the separator entry next to them. That means eeqcod 2, a defaults lambda forwarding items, eeqcod and name, the pass routine, the composition routine, and fixed set to FE::One. The compressor's DEFCOMP signature with kind and no does not fit, because the new DEF routines take only items, eeqcod and name. That matches the declarations being added to the header beside DEFSEPA. Unlike the separator, I set ready_on_any_inlet to true. A saturator couples two streams, and I expect its calculation can start once either inlet is known. I still need to check that CALPFSAT and CALSATU tolerate one unknown inlet, and that eeqcod 2 is correct for both.

Beyond the table, the header comment must drop types 25 and 28, leaving only the reformer, fuel cell, gasifier and reactor. CALPFSAT, CALSATU, CMPFSAT and CMSATU must be declared wherever the other pass and composition routines live. Tests should pin that each type resolves to its row with the right routines, the fixed value and the any-inlet readiness. They should also check that a saturator case with one known inlet gets scheduled.